When a TagList is built from a ticker file, tickers that hold control characters go straight into the host's list. An escape sequence taken from a file's name could then drive the terminal or window that shows it. Such tickers should be left out, and the user should be told how many were dropped.

CollectTagList walks the rows and splits each cell with TickersOfCell. It skips a ticker whose upper-case form is already in seen. Otherwise it hands the ticker to list.AddTicker, and pieces that AddTicker refuses are recorded once in build.refused. Nothing checks for control characters on this path. The command-line path in another file already filters them in KeptCells, but with a file-local HasControlCharacter. I will move that helper into hostdb next to TickersOfCell, taking a string_view, so both paths share one rule: any byte below 0x20, or 0x7F. The command-line caller then calls hostdb::HasControlCharacter.

In the loop I test each ticker before AddTicker. I reuse the refused set so that a ticker counts once without regard to case. The result goes into a new count, TagListBuild.unprintable, not into the refused names, because printing those names would bring back the very output I want to avoid. OutcomeOfBuild has to report that count. If it is above zero, the box becomes a warning. When nothing was added and the build was not stopped, the message should say the list was not written because of these tickers. The test needs both an upper-case and a lower-case escaped name, which must count as one, plus a 0x7F ticker. It should check that the bytes written match a list holding only the clean tickers.